The decision-tree classes (nodes, leaves, the range, validity and comparison predicates, and the decision-tree classifier) are not registered at load time the way the other persistent classes are. Until they are, they cannot be created by type name from archives. They should register after the KNN classes so that the registry lists every persistent class in the fixed order.

Under the "decision trees" comment, the registration block holds no entries at all. The KNN section just above it defines a static tq_Instantiator sExemplar for each class from its typeid and &make. The load-time registry therefore probably stops at tq_ClassifierKNN, and nothing can create a tree class by type name. I follow the same pattern. I define one sExemplar per class, in the order the registry test expects: tqDecisionTreeNode, tqDecisionTreeLeaf, tqRangePredicate, tqValidityPredicate, tqComparisonPredicate, then tq_ClassifierDecisionTree. Registration order follows definition order within this file, so the order of these definitions matters. Each class still needs a static sExemplar member and a make function declared in its header. That needs a look.

The test should compare the full tfRegisteredTypeNames() list against the complete expected list, exactly, with nothing extra or missing. When none of the Bayesian classes are linked, it drops those five names and checks the rest in order.